The expression parser source is formatted unevenly. Several lines run well past the width the rest of the project keeps to: the dotted-field regex, the parser's error message, the comparison loop, the makeCall and parseMemoText signatures, and a few long conditions. Multi-line conditions sometimes start continuation lines with `&&` or `||` and sometimes end lines with them. I want this file, and its header, engine and tests, brought to one consistent automatic style with no change in behaviour, so that later diffs show only real edits and not line-wrapping noise.

Nothing here is a functional defect. The lexer, parser, evaluator and memo-text splitter already do what they should. The problem is layout. Some lines are far longer than their neighbours. Examples are the static QRegularExpression in tryDottedField, the throw in fail(), the one-line isOp body, the six-way isOp chain in parseComparison, and the two dateFromSerial returns in binaryOp. Multi-line boolean expressions are wrapped two ways. The aggregate test in makeCall, the numeric/date guard in compareValues and the "dd" date-pattern check in parseMemoText all begin continuation lines with the operator. Other places in the project end the line with it.

I want to fix this by running the project's formatter over the file rather than hand-editing selected lines. The formatter is probably clang-format, judging by the shapes involved. Hand edits would drift again the next time anyone touches the file. A formatter run gives one rule everyone can reproduce. The settings implied are a column limit near 100, binary operators left at the end of the line, long signatures broken after a parameter and aligned under the first one, and short functions like isOp expanded into a braced body once they no longer fit.

The main risk is changing meaning while moving tokens. I have to check each re-wrapped condition for parentheses. The aggregate expression in makeCall needs the most care. It is "SUM or AVG, or (MIN or MAX and (one argument or a band name in second place))". Its grouping has to stay exactly as it is, with only the line breaks moving. The same applies to the compareValues guard, whose final `!(isNull(l) && isNull(r))` term must stay attached to the whole conjunction. The regex literal and the Turkish message strings must move whole. If a raw escape like `\\p{L}` or the `%1`/`%2`/`%3` placeholders were split or altered, matching or error text would change. The formatter does not split string literals here. The regex simply moves to its own line inside the constructor call.

Other files have to follow so the style is uniform. The header declares parseMemoText and has to wrap the same way as the definition. Its trailing comments on ExprNode members get realigned. The forEachAggregate template head collapses onto one line with a space after `template`. The engine file that uses collectFields and reports aggregate band errors gets the same operator placement and wrapping. The expression tests get their long QTest::newRow lines and the expected-segments list reflowed. None of those edits should change a literal value or an expected string.

Because behaviour must not change, the existing tests are the check. The evaluates_data rows cover the date comparison, lazy IIF, the Turkish upper/lower casing, banker's rounding and scalar versus aggregate Min/Max. The syntax-error cases and the memoText shape test cover the `#` inline format detection and the "#dd.mm.yyyy" special case. All of these should pass untouched. The one assertion worth adding to the routine is that running the formatter again over these files changes nothing. That shows the style has settled rather than been half-applied.

I will not fold any logic cleanup into this pass, even where the code invites it, such as the long isOp chain in parseComparison. Mixing a refactor into a reformat would hide it in a large whitespace-only change and make review harder.